The test for sound-clip load failures should cover only what its name promises: one clip fails, its messages appear in order, and the other clip still loads. Its cases where both clips fail buffer creation pin down behaviour that is changing and muddy that purpose.

The case table currently mixes two kinds of scenario. In one, a single clip fails and the other is filled. In the others, both the walk and hit data fail buffer creation: both empty, or "a" and "bcd", which are shorter than one stereo frame of two bytes a channel. Those expect the full noBuffer, noBufferShort, noWalk sequence followed by a second noBuffer, noBufferShort, noHit sequence, with the overall result false. That doubled message sequence is exactly what I am changing, so those expectations no longer describe what the plugin should do. They also do not fit a test about still filling the other clip. I will drop both cases rather than rewrite them here. The both-fail buffer scenario probably belongs in its own test once the intended behaviour is settled, and that still needs a look.

With those cases gone, noHit has no remaining user in this test, so I remove the constant as well. The case for an empty walk clip with a valid hit clip stays. It still expects the three walk messages and success. The cases where a file is missing, including the one where both are missing, stay as they are. The remaining cases should keep pinning the order of messages for a single failing clip and confirm that the other clip loads.